The volume block's poll timer gets its object name from each caller, so the TV and radio windows give the same timer different, meaningless numbered names. Give the timer one descriptive name in both windows, so tests and lookups don't depend on which window hosts it.

Today the VolumeControl constructor takes a timerName string and sets it as the object name of m_timer. The slider, icon and label already have fixed names: volscroll, volumen_visor and vol_label. Each embedding window passes its own label, and the test expects "Timer7". Nothing in the block depends on the timer's name. The per-window names carry no meaning and only force every caller to remember a number. Elsewhere the player windows are dropping those numbered names for role names, such as recordReady and the marquee timers. So I drop the parameter and hard-code "volumePollTimer", the same way the other children are named.

The constructor now takes the window, the volume setter and the optional getter. That means the TV and radio window constructions still need a look to remove their timer-name argument. The header comment should name the timer and stop saying the windows name it. Any code that finds the timer by its old names needs checking too. The test should pin the poll timer's object name to "volumePollTimer". It should keep the interval and enabled checks.